The ZIP listing code does too much at once. While it walks the central directory it also pads the name column, turns DOS dates and times into text, keeps running totals, writes the table, sets the "ZIP listed" state and shows the "not a ZIP" error. The ARJ reader then reuses all of this whole when it falls back to self-extracting ZIPs. I want ZIP reading to only report what each header holds. Building rows, totals and user messages should happen in one place for every format, and the parts of the file already read should be released as reading goes on.

Today ReadZipArchive opens the file and sets run.state.ZipListed. It finds the end record through FindDirectory, or calls ReportNotZip, which hides the listing, beeps, shows ResString(153) and clears the source spec. It sizes the table from the announced entry count, capped by how many 46-byte headers fit after dir.start and by 1 << 20. Then, for each header, it decodes the name with SplitEntryPath, formats a row with StandardRow, NameColumn, DosDateText and DosTimeText, and adds to the packed and unpacked totals. If a ListingError occurs partway, it catches it only to write the totals before rethrowing. Reading bytes and presenting them are tangled together. That is why the ARJ path has to call the whole ZIP listing and then append "Invalid header ID".

I am splitting the file at the parse boundary. The end-record search becomes a public function taking a ZipDirectory, which the local Directory name now refers to. A second public function walks the headers and hands each one to an EntryReport. Neither function touches ListingRun. I considered keeping the ZIP reader a void(path, run) function and only moving the formatting helpers out. But that would leave the totals, error handling and "not a ZIP" logic duplicated per format, and the ARJ fallback would still nest one complete listing inside another.

Each entry now carries raw facts instead of finished text. It holds the stored bytes, the name coding, sizes, method and its text, flags and CRC. IsDirectory is true when the stored name ends in '/' or '\'. StampKind is Dos, and Stamp is the DOS date shifted up 16 bits OR'd with the time. Layout is RowLayout::Zip. The coding rules stay the same: the UTF-8 flag wins, and a UNIX host gets UnixHostCoding. Otherwise I rely on ArchiveEntry's default coding. I need to confirm that default is Cp437, because the old code set that locally. After each header I call report.Passed with the position past it, so the run can drop pages behind the reader.

Everything I take out of this file has to reappear in the caller, probably in the listing dispatcher. That includes setting ZipListed only after the file opens, the not-a-ZIP message and state reset, and the table-size hint with its 46-byte and 1 << 20 limits. The name-column padding rule also moves: two tabs after names under 8 characters, one tab for 8 to 14, none beyond. So does the total line, which must still be written when a ListingError escapes mid-directory. The resources/strings.h include is no longer needed here. The ARJ and LZH readers are being reshaped the same way, so all three share one row builder.

Some edge cases need care. A directory that stops early at an end or ZIP64 end signature now returns instead of breaking out of a loop. The caller still has to write totals for the entries it received. A wrong signature still throws the same damaged-archive message with the offset. ZIP64 sizes are still fetched only when a 32-bit field is saturated. Since each entry is handed to the report as soon as it is read, a truncated directory should still list every header read before the failure.

Tests should check that rows and totals for a set of sample archives match the old output exactly. That covers name columns at lengths 7, 8, 14 and 15, UTF-8-flagged and UNIX-host names, ZIP64 sizes, directories with a trailing separator, an early end signature, and a damaged header where the totals must still appear. They should also confirm that Passed reports increasing positions that end at the last header, and that a non-ZIP file yields the same error message and cleared state as before.